Two things go wrong around a rewrite today. First, the check that asks before a rewrite goes past the month's free allowance counts every character the user pastes. For an HTML or Markdown page that includes all the markup, so a page with little text can trigger the question for no reason. Second, when saving the rewrite to history fails, the user is not clearly told that this run was left out of history.

What is wanted:
- The estimate counts only the characters that will actually be sent.
- A failed history save is reported for the run it affected.
- The command line's JSON for a failed rewrite also lists which engines were tried and what each fallback was.

Right now `allowance_excess` builds its estimate from `count_characters(request.article)`. That is the raw length of whatever the user supplied. `request.format` already tells me whether the article is plain text, HTML or Markdown, and only the text parts of a page get sent for translation. A page with a huge style block and one short paragraph therefore looks like a large job, and the user gets asked about the allowance for nothing. The fix is to estimate from `characters_to_send(request.article, request.format)`, cast to `std::int64_t` because `estimate_billed_chars` takes that type. I also keep the route logic as it is: the request's route first, then the job's, and a strength-derived route when only a strength is given.

History is the second gap. `record` calls `store->add(entry)` and ignores the result, under the comment that a failing history never stops a rewrite. `take_history_problem` asks the store for its own stored problem. That is indirect, and the service never decides what the user reads. I want `record` to look at `store->add(entry).status`. When the add fails, it should build a message that starts "本次改写未记入历史：" followed by the status message. It should return that message and also keep it in a member `history_problem_`.

`run` should put the returned value on `report.history_problem`, so whoever started that exact run sees its own problem. `take_history_problem` then hands over `history_problem_` once, using `std::exchange` under `mutex_`, for callers that poll instead. The member is written and read only under `mutex_`, because batch rewrites can call `run` from worker threads. I take the lock only after `store->add` returns, so file I/O never happens while the mutex is held. `history()` may take the same mutex itself, so I must not hold it across that call either.

I am also dropping the `store->enabled()` check and returning early only when `history()` gives no store, commenting that this means history is turned off. This is probably right only if `history()` already returns null when history is disabled. I need to confirm that before relying on it, or a disabled history would start recording.

Two smaller cleanups are included. The file-local `joined` helper duplicates route joining that the command line undoes with a hand-written comma scanner. I switch to `join_route`, and the command line switches to `split_route`, so the two sides share one format. `route.h` is already included here and probably holds both functions.

Second, a failed rewrite's JSON on the command line currently carries only error_code, error_msg and advice. I am adding `engines_json(const RewriteStats&)`, which returns a fragment to append: an "engines" array of quoted names from `engines_used`, and a "fallbacks" array. Each fallback object has engine, error_code, error_msg, advice and next_engine. When nothing was tried, both arrays must come out as plain "[]" with no stray comma. `rewrite_json` in the command-line code appends the fragment before its closing brace. I need `utf8_json.h` here for `json_quote`.

Tests should pin down several things. An HTML page of a hundred thousand characters of style with a short paragraph must not prompt when ten thousand characters of allowance remain, and the result must keep the markup. A history store that fails to add must produce the prefixed message both on the report and once through `take_history_problem`, and a second call must return nothing. The failure JSON must include both arrays, including the empty case.